CSS export writes font names with non-ASCII characters as raw bytes of the font's code page. That is only correct for code page 1252. A Cyrillic or Japanese font name therefore comes out garbled in the exported style sheet. Such names should be written as characters that read correctly whatever the encoding.

Today RV_MakeCSSStringChars escapes quotes, backslash, "&", "<", ">" and control bytes as CSS escapes. It copies every byte from 128 up unchanged. FontFamily calls it on the raw font name, so a name in 1251 or 932 lands in the CSS as bytes that the reader will decode wrongly. I'll add an overload that takes a code page. It decodes the name to UTF-16 and writes characters from 128 up as hex escapes of their code points, so U+041F becomes "\41f ". The output is then plain ASCII. ASCII characters still go through the byte version, so quoting stays identical. Code page 1252, or a code page the platform can't decode, falls back to the old byte output, which keeps existing 1252 output the same.

Edge cases: surrogate pairs must combine into one code point. Forbidden controls from 0x80 to 0x9F get dropped. FontFamily needs a code page. I'll take it from the font's Charset, or from the owner style's DefCodePage when the Charset is the default one. Tests should cover 1252 unchanged, 1251 Cyrillic with an undefined byte dropped and ASCII escapes kept, and a 932 double-byte character.